A preset file or received dump that contains one enormous system exclusive message fails badly today. The reader accepts bodies up to a 32-bit length, so it either tries to hold gigabytes or stops with what looks like an out-of-memory error, and the user cannot tell what was wrong with the file. A message should be allowed a sensible maximum body length. Anything longer should stop reading with an error that names that limit. A received dump should also be checked the way a report reads it, without needing a configuration, and it should report only the first problem, in the same words the report uses.

Right now `TMidiSysEx::ReadData` grows its buffer one block at a time. The only ceiling is `MaxDataLength`, which the capture side mirrors as 2147483647. When the count gets near that, the reader throws `std::bad_alloc`. So a file with a runaway message either eats memory or fails as an allocation problem. A report would then show something unrelated to the real fault, and the capture code would happily assemble a message of that size.

I'll set a real body limit of 1 << 20 bytes and give it its own error, `EMidiSysExTooLong`. It derives from `std::length_error`, and its text is "System exclusive message longer than N bytes". I'd rather do that than keep reusing `bad_alloc`, because callers already pass exception text through as the report's error line, and an allocation failure should stay distinct from a malformed file. The check goes before a byte is stored, and growth is clamped to the limit. That way a body of exactly the limit is read whole, in both packed and unpacked form, and the first byte past it throws. What was stored before the throw stays visible to the caller. The capture assembler's limit has to follow the reader's limit so both sides agree.

In the report tests, I want a failure case with a 1 MiB body placed between two presets. The first preset should still be reported, and then the report should end with the exact limit message. I also want a checker for received dumps that works without a configuration and reports through a notifier. Its cases should cover a clean two-preset dump passing, mixed products giving "Inconsistent product Id's in file", and a bad checksum reporting only "Bad checksum" even though a product mismatch follows. The oversized message should give the same limit text the report prints.